Running `polar --fit` on a real flight log with `--compare ASK-21` should recover the polar of the glider that was actually flown. Logs record altitude only to the whole metre and airspeed only to the whole km/h, and that rounding should not pull the fit away from the true polar. The fitted sink rates should agree with the ASK-21 polar to within a few cm/s across the normal speed range.

In FitsThePolarATestFlew, the logged-flight case only checks that `polar --fit run/flight.igc --compare ASK-21` exits with 0, reports the log's true airspeed (TAS) as its airspeed source, and writes no glider file without -o. Nothing checks how close the fit is, so a fit skewed by the log's coarse values would pass. The likely cause is that sink rates come from differencing whole-metre altitudes between fixes, paired with airspeeds rounded to the km/h. Over short intervals that rounding is large compared with a glider's sink, so the fitting code needs to change elsewhere. Whatever the fix is, the test should judge it by its result, not by how it works.

The compare output already has a sentence of the form "the fit sinks X m/s at 80 km/h, … at 100, 130 and 160". I will find it, assert that it is present, read the four figures with sscanf, and require each to be within 0.05 m/s of zero. That needs <cmath> for fabs. I use ASSERT for the find and for the count of four parsed values, so a change in wording fails the test clearly instead of reading garbage.